Processing a source file always reads the script from disk. Because of that, tests cannot check how a run behaves with a held script, a refused path, or one that cannot be opened, unless they create real files. Script reading should be replaceable with in-memory scripts for tests, while normal runs keep reading from disk.

Right now ProcessFile calls the free functions ScriptFileProblem and ReadScriptFile directly. That ties every file-level test to the filesystem: covering a refused path such as a FIFO, or a file that disappears, would mean building those conditions on disk. I want the run to read scripts through something it is handed. So I'm adding a small abstract interface in the script reader header with two methods. Problem returns why a path is not read, or empty. Read returns the decoded text. Analysis holds it as a const reference. I considered a pair of std::function members, but they would be looser than one named seam with clear contracts.

DiskScriptFiles returns a function-local static that forwards to the existing free functions. That is what gives the Analysis constructor its default argument, so existing callers don't change. AnalysisRun takes an optional pointer. A test with a memory implementation should pin down three cases. A held script is read once and its procedure recorded. A refused path is reported under the "Tessary" title and never read. A missing one is read, raises an error, and the user is asked whether to go on.